Links in the documents the program ships or stores, such as the disclaimer, currently open any local document wherever it lives on disk. A link like "../../etc/passwd", "/etc/passwd" or a file: address pointing elsewhere is followed as long as it is not a program. Such links should open only documents inside the application folder, with relative paths taken from that folder, and climbing out through ".." or a symbolic link should not work. Web and mail links should still open. An out-of-folder path should be reported with its own result so callers can tell the user.

Today `ShellOpen` handles every target. It opens web and mail links, refuses programs and any scheme that could start one, and opens any existing local document by its path. It has no idea which folder a document link is allowed to reach, so a link in a shipped or stored document can point anywhere. I do not want to change `ShellOpen`, because other callers rely on it. Instead I am adding `OpenDocumentLink(target, folder)`, which hands any non-file scheme to `ShellOpen` unchanged and turns a file: URL into a local path. It refuses a file: URL that is not a local file. A relative path is taken from the folder.

The containment check has to cope with ".." segments and symbolic links. I resolve both the folder and the target: the canonical path when the file exists, otherwise the cleaned absolute path. The target must then equal the root or start with the root plus a slash. Adding the slash stops a sibling such as "app2" from matching "app". If the path is outside, I return a new `OutsideFolder` value in `ShellResult`. If it is inside, I pass it to `openLocalFile`, which keeps the existing NotFound and program-refusal behaviour. One edge case needs care. A missing file is resolved without canonicalisation, so if the folder path itself runs through a symbolic link, a missing inside file could probably come out as OutsideFolder rather than NotFound.

The test should cover the whole table. Web, mailto, absolute inside, relative inside and a file: URL inside should all open. A missing relative file should give NotFound. Climbing with "..", file:///etc/shadow, an absolute outside path, and a symbolic link inside docs that points outside should all give OutsideFolder. javascript: should give Refused. Nothing should ever be started as a program, and the open call should happen exactly once, only on Opened. The disclaimer window still needs a look so that it calls the new function with the application folder and tells the user about the new result.